The start-up test that loads plug-ins from the stored folder assumes the built plug-in folder holds exactly one plug-in. Whenever the build places another plug-in there, the test fails even though loading works. The test should expect however many picture plug-ins the build actually produced, and it should fail clearly if that folder holds none.

StartUpLoadsThePlugInsOfTheStoredFolder restarts the window with PluginFolder set to the folder from BuiltPlugins(), then the same path with a trailing backslash, then a missing subfolder, then an empty string. It expects 1, 1, 0 and 0 plug-ins. The count of 1 is a fixed number written into the test. It is not a property of the loader. Other test code now keeps the faulting plug-ins in a folder of their own (QUIRN_FAULT_PLUGINS beside QUIRN_TEST_PLUGINS), so the plug-in layout is clearly changing. What the built folder ends up holding probably still needs a look. A fixed number will break as soon as another .spi lands there.

I'll count the .spi files in BuiltPlugins() with a std::filesystem::directory_iterator, using u8path to match how paths are handled elsewhere, and use that count for both spellings of the folder. Two edge cases matter. If the folder is empty, both cases would expect 0 and the test would pass without testing anything, so I assert the count is above zero first. If the folder is missing, the iterator throws, and the test fails loudly, which is what I want. The missing and empty cases stay at 0.